The result-message and label helpers take a bare int for the sheet kind, so any out-of-range number is quietly labelled as division. A test even locks that behaviour in. The kind should be typed, so that unknown numbers cannot reach the labelling code unnoticed.

Right now resultMessage and kindLabel take an int kind. Callers like Practice::fileSheet turn their Kind into a number with kindNumber just so these functions can accept it. The verdict test has a row, "unknown kind filed as division", that passes 7 and expects "[わりざん]". That pins down a fallback where any unrecognised number becomes division. I'd rather the signatures take Kind and push the number-to-kind conversion to the edges. The only real edges are places that read raw ints, such as RecordStore::csv reading the kind column, and those should go through kindFromNumber.

In the header and the implementation, the parameters change to Kind. fileSheet passes kind directly. The csv export wraps query.value(1) in kindFromNumber before calling kindName. In the test I drop the unknown-kind row and replace it with a plain "division" row using 3. The row still expects the same title, prompt and "[わりざん]45秒" clipboard. message converts its int column with kindFromNumber. What kindFromNumber does with bad input, and whether kindName now takes Kind, probably needs a separate look.